When the launcher's self-update download fails part-way, everything fetched so far is thrown away, and the next start downloads the whole build again. On slow or flaky links the update may never finish. What has arrived should stay beside the launcher so the next start can continue from it.

The update dialog test FailedDownloadKeepsTheLastPercentage currently asserts that Downloads() is empty after a failed download. That matches the old TransferOnce, which removed the target and reopened it write-only on every attempt, so nothing survived a failure. The transfer now keeps a partial file together with the mirror's validator. On a later start it asks only for the rest, guarded by If-Range, and it starts over whenever the answer does not continue the bytes on disk. Because of that, this test's expectation flips: a failed download should leave exactly one file beside the launcher.

In this test the mirror cuts off at half the build, so I assert that the one file kept is exactly half the size of the mirror's vantel. That shows the bytes that arrived are kept, not truncated. Afterwards I call DiscardPartialDownload on the file so it does not leak into other tests. Whether resuming actually works, and when the validator blocks it, belongs to the separate resume test against a real mirror, not here.